When the server profile in use has an empty or invalid address, the HTTP client falls back to the production address compiled into the app. It ignores the production profile that was configured in-process or through a profiles file. A test or staging setup that has redirected production therefore leaks requests to the real service. The fallback should use the first (production) entry of the configured profile list. A parent with an empty id should also keep a confirmed news mark across reloads and restarts, so the list stops re-asking the service every time.

Today the WFHttpClient constructor picks its base address in three steps. It uses the explicit serviceBaseUrl setting if one is given. If not, it reads the "url" of the server settings from the current session's preferences, or from the default preferences. If that is empty or invalid, it goes straight to CSPavoServerProfiles::builtInProfiles().value(0). That last step skips everything the profiles machinery was built for. Someone can call setProfiles with a replacement "prod" pointing at a local server, and a profile with a blank url in use still sends the client to the compiled-in address.

The fix belongs between those two steps. When the chosen profile gives no usable address, I take the first entry of the configured list. That list comes from prefs->getSupportServerSettingsList() when preferences exist, and from CSPavoServerProfiles::profiles() otherwise. "prod" comes first in the list, so entry zero is the configured production. I keep the built-in fallback after this step as a last resort, in case the configured list is empty or its first url is also bad. I considered having setProfiles reject profiles without a url. But the configured list already passes setProfiles' checks even with an empty dev url, and the client should cope with whatever preferences hand it rather than trust validation alone. I also update the constructor comment so the order of fallbacks is stated.

The test in ServerProfilesTest needs to pin this down from both directions. I install a prod profile with url "https://127.0.0.1:18443" and a dev profile with an empty url, and assert that setProfiles accepts them. I then build real CSPavoPreferences over a temp UserDefaults file and make them the default preferences. For both "dev" and "prod" tags I construct a client with serviceBaseUrl cleared and expect "https://127.0.0.1:18443". The "dev" case exercises the new fallback. The "prod" case checks the ordinary path still uses the configured address. I reset the default preferences to nullptr afterwards so other tests don't inherit them. This test needs WFHttpClient.h included.

setProfiles returns a success flag. In TearDown I discard it explicitly with a void cast. In the existing in-process test I now assert it with EXPECT_TRUE, since resetting to an empty list is part of what that test checks. Whether the function is already marked to warn on an ignored result still needs a look. Either way, making the intent visible costs nothing.

For news marks, the concern is a parent whose id is the empty string. The mark should still be stored as given, keyed "12-501-" for school 12 and news 501 with an empty parent part. It should then be readable in-process and after a restart. Whether markNews currently drops or skips such a key needs checking in CSPavoPreferences. The test fixes the contract either way. The mark is absent before marking and present after. The store holds exactly QVariantList{"12-501-"}. A restarted instance sees it. Switching to parent "p_1" at the same school does not see it, so the empty id does not act as a wildcard.

Edge cases to watch are an invalid but non-empty url in the profile, which the isValid check covers, and a session context with no preferences at all, which falls to CSPavoServerProfiles::profiles(). The other changes in the project can land independently of these two fixes: the update-check hook moving onto the engine, and the one-pass path filling in WFHttpClient.